The sequence-tag window does not keep its settings between sessions. Precision, mass type, compact report and sequence sync should be stored in and restored from the SEQTAGMODE settings word. A stored precision outside the range the window accepts should fall back to the default, not be used.

The tag engine can already find tags with a given precision and mass type. What it lacks is a way to turn that state into one integer word and back. The header documents the SEQTAGMODE layout: the low fifteen bits hold the precision in thousandths of a dalton, bit 16 means average masses, bit 17 the compact report and bit 18 sync. In 0-based terms those are 1 << 15, 1 << 16 and 1 << 17. I'll write a decode and an encode that mirror the difference-table pair the same way. One difference is that I validate the decoded precision with IsTagPrecision rather than with a simple lower bound. That way a stored 5000, which would mean 5 Da, keeps the default. When the mass bit is clear, decoding gives monoisotopic.

For encoding, I round precision × 1000 and clamp it to 1..2000. That matches the 0.001..2 window range and fits in fifteen bits. The header needs <cstdint> and the struct. Tests should pin down several things: a round trip of {0.05, average, compact, sync}, that 100 decodes as monoisotopic, and that 5000 falls back to kDefaultTagPrecision.